The batch queue runs its consumer while holding the queue lock. For as long as a batch is being processed, every producer calling Push blocks, even when the ring has free room. Producing and consuming therefore take turns instead of overlapping, and the background consumer gains little. The consumer should work on its own copy of a batch while producers keep filling the ring. WaitIdle should still return only once the consumer has actually returned. Resetting or replacing the consumer must never happen while a call to it is still running.

Today ConsumerThread waits under mutex_ until the queue is stopping or there are items and no stored failure. It then copies up to kMaxBatch items out of the ring into its private batch buffer, advances readPos_, lowers count_, and calls consumer_ before the lock is released. Because the batch is already a private copy, nothing requires the lock to be held during the call. Holding it only serialises producers against the consumer. I will keep the copy under the lock, release the lock, notify so blocked producers see the freed space, and run the consumer outside the lock. Afterwards I retake the lock to record any exception into failure_.

With the lock released, count_ == 0 no longer means the work is finished. WaitIdle could return while the last batch is still being processed, and ResetConsumer could null consumer_ while the thread is still calling it. I will add a consuming_ flag that is set under the lock when a batch is handed off and cleared under the lock afterwards, followed by notify_all. WaitIdle will wait for count_ == 0 and !consuming_. ResetConsumer will wait for !consuming_ before clearing anything, because the consumer object has to outlive the call that runs it. SetConsumer will wait the same way, as a guard. Both functions switch to unique_lock so they can wait on cv_. The exception is caught into a local and stored only under the lock, so failure_ is never written unlocked.

A test should make the consumer block in its first batch until a second Push has completed, proving producers are not shut out. It should keep the consumer busy while WaitIdle is called, then check that WaitIdle returns only after every item has arrived in order. The header comment saying the consumer runs under the queue lock, and the descriptions of WaitIdle and ResetConsumer, need updating to match.